The output row writer still refers to message types and names through the `texts::` qualifier. Messages and their names no longer live under that namespace, so the file should refer to them where they now live. Otherwise it stops compiling and the messages column can't be produced.

`appendOutputRow` takes the messages for a case as a vector of `texts::Message`. For the messages cell, it joins `texts::messageName` for each one with single spaces. Those names are written unquoted, as the comment notes. The message type and its name lookup have probably moved out of the `texts` namespace into the one this file already sits in. If so, the qualified names no longer resolve. I will drop the qualifier in the parameter type and at the `messageName` call. A using-declaration or namespace alias would keep the old spelling, but it would preserve an indirection that no longer exists.

The joining logic, the space separator and the no-quoting rule stay as they are. Callers that pass message vectors, and the declaration of `appendOutputRow` in its header, probably need the same edit, so I still need to check them. A test should confirm that the messages column still lists names separated by single spaces, and that it is empty when there are no messages.